PDF pages produced through the canvas report restate the painter's default pen after each figure. The output carries redundant state changes and grows larger than it needs to. Pages should state only the pens that are actually used. Pictures and drawings embedded in a page must still render as they did before.

Today startPage creates the Canvas on mPainter and applies state, but it leaves the painter holding its default pen. Every figure sets the pen it needs. Afterwards the painter is back on its default, so the PDF engine probably emits that default pen again after each figure. The fix is to leave the painter at rest with Qt::NoPen. This relies on everything the canvas and the report draw setting its own pen first, and I still need to check each drawing path for that. One place I know of needs it: the thick-border bands in Canvas::Rectangle. They should stop going through fillRect, which probably switches pens on its own, and instead draw with NoPen and the colour as brush. The previous pen and brush are saved and restored around that.

A resting NoPen breaks anything that assumes the default pen. In both doStretchDraw overloads, the QPicture replay and the draw callback expect a fresh default pen, because that is what the picture was recorded with. Inside the save/restore I set QPen() explicitly before drawing. A test should check that stretch-drawn pictures and callbacks still stroke their lines. It should also check that a page with several figures does not repeat the default pen between them.